When the partner controller refuses a stripe access request, the command goes back to 'u' and asks again at its very next dispatch. If the partner's rows stay taken for a long time, for example a write of its held by the drive side, the request is sent again and again. Each one makes the partner check every record it has, so both processors and the link stay busy at whatever pace answers come back. A refused record should wait until the tick moves on before it asks again.

Today SettleStripeAccess turns a refusal into COMMAND_TYPE_PARTNER_ACCESS_U, and the dispatch path in bCheckPartnerStripeAccess sends the request again at the next dispatch. Nothing stops that from happening many times in one tick. The fix I want is cheap. For each host entry I keep the low 32 bits of the tick of its latest refusal, indexed like s_asEntry, with an all-ones NO_REFUSAL value meaning none. NoteStripeAccessRefused records the tick. fIsStripeAccessAskDue is TRUE unless the stored value equals the current tick, and any out-of-range index counts as due. Comparing only low bits means a wrap could match a stale value roughly once every 2^32 ticks. That costs at most one tick's delay, so it does no harm. The same goes for a live tick that happens to equal NO_REFUSAL. A timer or a backoff count would be heavier, and "a later tick" is all the comment contract needs.

FreeRecord has to reset the slot to NO_REFUSAL, so a reused record does not inherit a refusal. I should check that the array starts out as NO_REFUSAL for records never freed. As it stands, zero-initialised storage would only match at tick zero, which is probably harmless. The header needs declarations. SettleStripeAccess calls the note on refusal, and its comment should say the retry waits for a later tick. The dispatcher puts the command back when the ask is not due. Tests should pin down three things: a refusal blocks a re-ask within the same tick, the ask goes out once the tick advances, and a freed and reused record asks at once.